Saving a PDF, workbook or CSV file asks for the destination differently from window to window. The journal search window keeps its own chooser and file kinds, the change history window uses a separate CSV chooser, and PDF paths take yet another route. Every save should ask through one chooser and behave the same everywhere, so tests can answer for any of them.

Right now JournalSearchWindow defines csvFiles() and xlsFiles() in an anonymous namespace, using captions and filters from the journal search messages. It also owns a fallback QtSaveFileChooser when it isn't given one. ChangeHistoryWindow takes a CsvFileChooser and hides its CSV button when that chooser is null. It also repeats the extension, overwrite and symlink checks by hand. PDFs go through askForPdfPath. I'll declare pdfFiles(), csvFiles() and xlsFiles() beside SaveFileKind and define them in the chooser's source from UI messages, since the chooser is the shared place. The captions move out of the journal search messages into the ui messages header, and that header still needs a look to confirm it holds kPdfSaveCaption and the other entries.

Both windows then call askForSavePath with services_.saveFiles. So SheetOutputServices has to carry that chooser, and every place that builds the services must fill it in. Tests should swap OneCsvAnswer and the scripted PDF chooser for a scripted save chooser. They should pin down, per window, the suggested file name, that ".csv" is appended when it's missing, and that replacing an existing file asks first. They should also check that the history CSV button now shows, since it no longer depends on a chooser being given.